In the details view the Name column keeps one width whatever is listed. Long file names, such as dated report names, get cut off, and short ones leave wasted space. The column should fit the names of each listing as it is shown. It should never be narrower than a set least width, and never so wide that the other columns lose their room. Once the user drags the column to a width, that width should stay for every listing and still be there after a restart. Widths the program sets itself, such as those restored from the saved layout, should not count as the user's choice.

Today the list control only knows explicit widths. SetColumnWidth and GetColumnWidth set and read them, and the main frame saves each layout column as "Col0", "Col1" and so on, then restores them with SetColumnWidth. Nothing looks at the rows, so column 0 stays at whatever width was last set. That is the cause: the width is tied to the layout rather than to the names being listed.

I want the control to be told which column fits and what its least width is. Then each SetRows call measures that column's text through the row source's Text and sets the width from the result. The width must never go below the least width, and it is capped at three fifths of the viewport. I measure with the view's font metrics and add some padding, so the longest name is not cut. For long listings I measure a sample instead of every row, so a huge directory does not stall. The sample still has to be generous enough that a single long name in a few thousand rows is seen.

The hard part is telling the user's width apart from the program's. I can't mark the column as user-sized inside SetColumnWidth, because the layout restore and my own fitting both call it. So I only set the flag when the header reports a resize the control did not cause itself, and fitting stops once the flag is set. The flag has to survive a restart, so the frame saves it beside the column widths as its own value and restores it after the widths. This keeps a user-sized "Col0" from being fitted over on the first listing. The order matters, since a restored flag followed by a width applied through SetColumnWidth must not clear the flag.

While adding the new test I noticed a flaw in the context menu test. It calls defaultAction on the menu returned by BuildContextMenu. The returned unique_ptr is a temporary, so the menu is destroyed at the end of that statement, and pDefault then points at a deleted action. I keep the built menu in a local unique_ptr so the pointer stays valid while it is read.

The test needs a row source whose item data indexes a list of names, so any name set can be shown with SetRows. With the least width at 150 and the form shown, it should check several cases. First, the longest name must be wider than its text advance but no wider than three fifths of the viewport. Second, short names must give exactly 150. Third, a 400-character name must give exactly the cap. Fourth, 3000 rows with a long name at index 1234 must still fit that name.

The test should then pin down the flag. Setting 170 through SetColumnWidth leaves IsFitColumnSizedByUser false, and the next listing refits to 150. Resizing the header section to 260 sets the flag, and a later listing with a long name keeps 260. The layout test covers both cases across a restart: the stored flag value and "Col0" match, and the width and flag come back as they were.